Several rough edges in the command-line tool need closing, with tests that hold them. Encoding to standard output onto a terminal should be refused, with exit code 2, unless the user asks for it with -o -. A read-only FILE or OUTPUT should be named as such. A decoded older file, which has no record, should say that its result cannot be checked, wherever it goes. verify should not count such a file as verified. A file that appears at OUTPUT while the result is being made must not be lost. Bad option values and usage errors need clearer messages.

Today the CLI tests accept several messages that read badly. Usage errors start with a capital ("A subcommand is required", "The following argument was not expected"), and the unknown-subcommand test only checks for "encode, decode". A bad --code-page says "437 not in". Nothing checks what happens when --passphrase-fd gets something like 1.5 or 99999999999, or when -o is given twice. I want the usage cases to pin the exact new wording: the lowercase forms, the full list "encode, decode or verify" followed by a pointer to --help, "is not one of 874, ...", "is not a descriptor" for both bad descriptors, and "--output: given more than once". Every one of these must still leave the folder untouched.

Some behaviour is new. Encoding standard input onto a terminal would fill the screen with encoded bytes, so encode - is refused before anything is read, with exit code 2 and a message telling the user to redirect or give -o -. With -o - the bytes go to the terminal as asked. I'll test both through the pseudo-terminal and check that a.txt is unchanged. A FILE or OUTPUT that is read-only should fail with "file is read-only" or "output is read-only". When no OUTPUT is named the FILE is its own output, so the locked FILE needs its own case.

The older-file test only covered decoding in place, and it managed the trash by hand through XDG_DATA_HOME, then put it back afterwards. That setup belongs in a shared helper, TestTrash. It can block the trash and list what was trashed with given bytes, and the --force test can then check that --force trashes nothing. The older-file line now carries more. Every decoded older file gets "; an older file without a record: the result cannot be checked". When decoded in place, the line adds where the encoded original went, to the trash or kept beside, plus advice to restore it and decode again if the result is wrong. With a passphrase the signature sees whole, nothing is kept, so only the unchecked note remains. Into another file, to standard output, or from standard input, the original stays where it was. A case table covers all six, with exact stderr, the bytes of the result and the exact folder contents. The situation test has to allow "; " after the status text, since a note can now follow it.

verify currently counts an older file as verified with exit 0, though its content was never checked. The older case should exit 5 and drop out of the count, so the summary reads "verified 1 of 5 files". The combined run's exit code stays 4 because of the damaged file.

The hardest case is a file that appears at OUTPUT after OUTPUT was checked and before the result moves there. Without --force it must not be overwritten silently. It should step aside as out.bin.replaced, go to the trash, or stay beside when the trash is blocked, and the line should say which. To reach that window I need to stop the process at a specific syscall. StopAtTheMove hard-codes the rename calls, so I'll turn it into StopAtCall with a list of syscalls. The rename set becomes kMoveCalls for the existing late-signal test, and the new test stops at fsync. The result is flushed after the OUTPUT check and before the move, so I write the intruding file then and detach. The test skips under sanitizers, since they cannot run traced.

A kept old output would otherwise go to a trash of the disk's own. So the other-volume engine test probably needs to ask for the old output to be removed outright, through the job's replacedFile setting. The CLI side still needs the new messages and checks wired in.